When an address handed to the extractor holds a list of videos, such as a playlist or channel, the video tab has nowhere to show it. The panel only knows how to show one video's encodings, details and related videos. The wanted outcome is that a list address shows its videos in place of the single-video frames, marked against what is already in the download archive. From there the user can choose and download several videos at once. Typing a new address returns the tab to the single-video view.

Today the extractor's answer reaches the panel only through ExtractorLookup::found, which goes to showExtractorVideo. That function fills m_info and the details and related frames for one video, then asks for tab 1. The lookup is to gain a listFound signal carrying a VideoList, and the panel needs a place for that. Rather than pushing list widgets into the existing middle layout and hiding the single-video frames one by one, I put that layout into a page of a QStackedWidget (stkVideoOrList), with a VideoListPanel as the other page. Switching is then one call. The check "is a list showing" becomes a simple comparison of the current widget, which I expose as showsList so other parts can ask.

In showExtractorList I clear the waiting caption and reset m_info so that no stale single-video state lingers, keeping only the list's address as pageAddress. I hand the list plus DownloadArchive().lines() to the list panel so already-fetched entries can be marked, switch the stack and request tab 1, all inside ErrorTrap::run like its sibling. txtYouTube_Change must reset the stack to index 0 and clear the list panel. frmMain must connect downloadSelected to start the list download. A test should check that a list answer makes showsList true, and that a new address makes it false again.